Today the identify command reports only one unit per run, either a single power box or display by address, or one LED module behind a display. Checking a whole installation means many separate runs and working out by hand which units are out of date. I want one call that identifies every fitted unit, lists each unit's version, and says whether it is behind the firmware file versions I supply, so I can see what needs updating.

Right now the identify entry in the command table describes a single-unit query. It takes --address N, defaulting to 17 (the first power box, with 1..10 being displays), and --module M for an LED module behind display N. I am adding an --all form to RunIdentify. It takes optional --latest-power, --latest-cpu and --latest-led versions and walks the installation with every unit held. It goes through the power boxes from 17 until the first that doesn't answer, then the displays they feed (4 per power box, at most 10), then the six LED modules behind each display that answers. I am reusing the IsOutOfDate and FileVersionFor logic in the maintenance code so the comparison is done the same way everywhere. A kind with no file version given shows "no file".

The help text in this table has to describe the second usage form and the output columns. It also needs to give "----" as the identity for a unit that doesn't answer, and exit code 4 when no power box answers. The simulator now accepts --missing and --unit-version, so tests should cover a gap among the units, one unit reporting a different version, an unanswered LED module, and the no-power-box exit code.